Every form and sheet in the app repeats the same save sequence by hand. That sequence marks the screen busy, blocks dismissal, awaits the service, clears the busy state, shows a success toast and closes, or shows the server's error message. In the movement-registration screen the copy is long and its catch block has to patch the busy state back itself. The copies have started to drift apart. The services are also moving to a typed result instead of raw JSON, so every call site has to be touched anyway. I want this screen to save through the same shared path as the other sheets, so they all behave the same.

Right now `RegistrarMovimientoScreen::_guardar` validates the form and then calls `fijarGuardando(true)`. That sets `_isSaving`, calls `ui::Navigator::setDescartable(this, false)` and redraws. Next it awaits `_service.registrarMovimiento(cuerpoRegistro())` and checks `self`. Then it clears the busy state and uses `net::esUno(r, "resultado")` to choose between "Movimiento registrado" plus `Navigator::pop(this, QVariant(true))` and an error built from `net::textoDe(r, "mensaje", "Error al registrar")`. The catch logs the error, resets the busy state if `_isSaving` is set, and shows a generic error. The client, user and document sheets each hold a near-identical copy, and they differ in small ways (`esError` against `esUno`, `cerrar()` against `pop`).

I am adding a shared helper in `ui/guardado.h`, `ui::form::guardar`. It takes the widget, a callback that toggles the busy flag, a set of texts (success, error fallback, console prefix, failure) and a lambda that starts the service call. It owns the whole sequence: the `QPointer` guard, setting and clearing non-dismissability, reading the typed result, and popping on success. So `fijarGuardando` shrinks to setting `_isSaving` and redrawing, and the `setDescartable` call moves into the helper. I keep the comment about tap-outside and Esc near the call so the intent is still written down. I prefer a helper over a base-class method: these screens do not share a base (`DocumentoSheetBase` is only one of them), and a free function with a lambda also suits the client sheet, whose busy toggle is inline.

I need to be careful about lifetimes. The lambda captures `servicio = _service` by value and `cuerpo = cuerpoRegistro()` eagerly. That way the request body is fixed before the await and does not depend on `this` after any suspension. It is `mutable` because `registrarMovimiento` is probably non-const. The catch block stays as a last resort, but it no longer resets `_isSaving`. That only holds if the helper clears the busy state on its own failure paths; I expect that is what its `.fallo` text is for, and I need to check that it does. If the helper could throw after setting busy and not clear it, the screen would stay locked, so I must confirm that in `guardado.h`.

The services now return a wrapper with `.datos`, so `_cargarDatosIniciales` unwraps each of its six parallel awaits: motivos, colores, tallas, costureros and the two faltantes lists. Doing that keeps their current behaviour and ignores the new success flag. The other sheets get the same unwrapping and the same migration; `terminarPdf` takes `servicios::Resultado<QString>`, and `registroExitoso` goes away.

Tests should pin down several things. On success, "Movimiento registrado" shows and the screen pops with `true`. On a server error, the server's message shows, or "Error al registrar" if it is empty, and the screen stays open with `_isSaving` false. While the request is in flight the screen cannot be dismissed, and afterwards it can be again. If the widget is destroyed mid-request, nothing touches it. An exception clears the busy state and logs with the "Error registrando movimiento: " prefix.